Building the reminder list drops reminders. A subtask whose parent is not among the fetched reminders disappears. The same seems likely for deeper subtasks and for reminders caught in a loop of parents. Every reminder should show exactly once, so that users never lose sight of a reminder that exists.

Today buildReminderItems returns top-level items in input order, each with its subtasks one level deep. Its comment says a subtask whose parent is not among the reminders is left out. That hides real reminders. Probably the same happens to a subtask of a subtask, since nothing places it past one level, and to reminders whose parent chain loops back on itself, since none of them is top-level. I want the contract to be that every reminder appears once. An orphaned subtask becomes top-level. A deeper subtask goes under its top-level ancestor, because the view stays one level deep. In a loop of parents, including a reminder that is its own parent, the reminder that comes first in input order becomes top-level.

To resolve each reminder to its top-level ancestor, the implementation has to walk parent links with a visited set, so that a loop ends. I need to check that currentItem and the callers of buildReminderItems cope with items that were missing before. Tests should cover an orphan, a three-level chain, a self-parent, a two-node loop, input order kept in all of these, and that each reminder shows exactly once in total.